Package extraction and the other external tools (the zip unpacker, the entity importer, the log viewer) are started by building one shell command string. The quoting has to be right for every package name, output is thrown away, and when pkzip25 fails the install log only says that extraction failed. I want each tool started with its arguments passed separately, so any name, including quotes, spaces and shell characters, reaches the tool exactly as given. I also want the log to show what the tool printed, or its exit status, so a damaged package can be diagnosed from the log alone.

Right now the extraction tests go through `FakeCommandRunner`, and each recorded call is a single `commandLine` string such as "pkzip25 -extract -nofix -direct -over=all tfc/mapzips/Rock2.ZIP tfc/mapzips/rock2/". The real runner, `ShellCommandRunner`, hands that string to a shell. Elsewhere the same model produces strings like the ripent call with escaped quotes and "> nul", and the viewer call with ">/dev/null 2>&1 &". So redirection and backgrounding live inside the text, and every caller has to quote correctly. A package name containing a double quote or a space is where hand quoting breaks down. The failure test also shows that when the tool exits non-zero, the log gets only the fixed line "Extract command failed". The tool's own output never reaches the user.

The root cause is that the interface speaks in command lines. I am replacing it with a runner that takes a program and a list of arguments: `ToolRunner`, with `SpawnToolRunner` as the real implementation that starts the program directly, without a shell. The alternative the existing code suggests is to harden the quoting helper and keep the string form. That would leave every caller responsible for escaping, and a viewer that needs "&" would still need a shell. Passing separate arguments removes the question entirely. Detachment becomes a property of the call rather than a suffix on the text, and so does collecting output.

For the tests, `FakeToolRunner` records each call with its `arguments`, its `workingFolder` and whether it is `detached`. A `Line()` helper joins the program and arguments with spaces so expectations stay readable. That join is only for comparison, not for execution. `SetExitStatus` gains an optional text argument for what the tool printed, so the failure path can be exercised with realistic output. In this file, the include lines, the fixture member type and the `SetAction` lambda parameter change. Every `commandLine` comparison becomes `Line()`. The working-folder check stays as it is.

The log expectations pin down the new reporting. When pkzip25 fails and prints "pkzip25: pack.zip is damaged", that text should appear indented under "Extract command failed". When the tool fails without printing anything, as in the exit-status-2 case, the log should instead say "pkzip25 ended with exit status 2", so the user is never left with a bare failure. The case where the tool exits 0 but leaves no folder keeps its "Invalid zip file" line. The package-size check stays as well: at 2048 bytes the package is refused, at 2049 it is unpacked.

The hostile-name test runs the real spawning runner against a small script that writes each argument on its own line. I am making the name harder: it now includes a space and embedded double quotes alongside the semicolons, `$(...)` and backticks. The test should still show the exact six arguments arriving, with the name intact inside the fifth and sixth. It should also show that no PWNED files appear and that extraction reports success once the script creates the folder.

Other callers move in step. The installer fixture derives the target folder from `arguments.back()` instead of cutting the command line at its last space. The viewer expectation becomes "xdg-open" plus the log path, marked detached. The ripent expectation loses its quotes and "> nul", and its failure message now carries ripent's output after a blank line. The resource list dialog test can route calls to the built pkzip25 through the fake instead of running a shell. Any remaining uses of the old headers or `commandLine` across the project still need a look so nothing keeps building shell strings.